Two SATA source files each keep their own private, identical helper that walks a SATA slot list, frees every record and resets the list. The duplicate copies can drift apart. One shared implementation should serve both files, with no change in behaviour.

Today both the EBox port lookup (VELMEBoxPortIndexGet) and VELMSataSlotInfoGet carry a `FreeList` in an anonymous namespace. Each one walks `head` through `next`, calls `free` on every `SataSlot`, then sets `head` to null and `count` to zero. The EBox function calls it on the error path after `VELMSataModelSpecGet` fails and again before it returns. The slot-info function calls it at its `out:` label. Because the two copies are identical, only one should exist. The NVMe side already has shared list helpers such as `NVMeSlotListAppend` in the internal header, so the SATA free routine belongs there as an inline function.

Both files then need to include the internal header in place of `velm.h`. The internal header probably includes `velm.h` itself, so the types still resolve. It also needs `<cstdlib>` for `free`. Making the function inline avoids adding a new translation unit. It also avoids ODR trouble when both files include the header. An empty list, or one left partly filled by a failed spec fetch, must still free cleanly and come back reset. A test should check that `head` is null and `count` is zero afterwards, and that calling it twice is harmless.